When Qt's high-DPI scaling is active, for example with QT_SCALE_FACTOR=2, the scroll surface still writes its pixels straight into the X window one for one. Each logical pixel really covers several window pixels, so the output comes out wrong. On a scaled screen the surface should leave the drawing to Qt so the result is scaled correctly.

Today WindowPixels::available() only checks that an X connection exists and that the root visual takes our 32-bit RGB pixels as they sit in memory. If both hold, ScrollSurface probably draws directly. That assumes one window pixel per widget pixel. Under a device pixel ratio other than 1.0 the assumption breaks and the direct path paints at the wrong size. The simplest fix is to make available() return false when any screen in QGuiApplication::screens() reports a devicePixelRatio other than 1.0. The surface then falls back to drawing through Qt, which already handles scaling. I check every screen, not just one window's, because available() takes no widget and a window can move between screens. The header comment on available() needs to state the one-for-one condition.

The test runs a child under Xvfb at 640×480 with QT_SCALE_FACTOR=2. The child asserts qApp->devicePixelRatio() is 2.0, so a missing scale factor fails loudly instead of passing by accident. It then expects drawsDirectly() to be false on a fresh ScrollSurface.